Printing the tea-leaf reading report pulls Qt's print support into the main program and into the desktop seam's interface. Everything that uses that interface has to know about QPrinter and print-dialog options. We want printing to live in a separate module that the program loads only when the user asks to print. If that module is missing, the user should get a clear error message rather than a failure.

Today the Desktop interface has askPrinter(QPrinter&, PrintRequest), and PrintRequest carries QAbstractPrintDialog options and an initial range. So this header includes QAbstractPrintDialog and forward-declares QPrinter. The report form builds the dialog options itself, constructs a high-resolution QPrinter, asks the desktop for it, and then prints either a selection fragment or the whole document. Every Desktop implementation, including the test fakes, links print support. I am moving the seam up a level. PrintRequest becomes just the document pointer and a selection flag, and Desktop::print returns Printed, Cancelled or Unavailable. The real desktop resolves orrinPrintDocument from a QLibrary loaded beside the executable or in its module folder. A missing module becomes Unavailable, and the form turns that into a critical message box. Keeping a bool return would merge "cancelled" with "module missing", and those must be handled differently.

The header then needs only a QTextDocument forward declaration. When a selection exists, the form builds a temporary part document, and the request points at it; the document pointer must outlive the call. The dialog options move into a shared printDialogSetup helper. Tests should pin that setup (no page range, selection option and range follow the flag), that the PDF contains only the selection when one exists, and that the module loads and exports the symbol. The scripted desktop now prints the document itself.